The randomized undo test that mixes spaced cuts and line breaks between block kinds has to leave "---" out of its pastes. A pasted rule that BackSpace or Delete joins to a list item, such as an empty task, ends up shown inside that item's line. Text typed beside it then keeps the rule on a line of text. What is shown no longer matches what the file writes, where a rule or image always has a line of its own. A rule or image should never share a line with text in the view, so that the test can run with the full set of pastes.

Today the test RandomSpacedCutsAndBreaksBetweenKindsComeBack copies PASTES and erases "---" before calling random_sessions. Its comment explains why: text typed beside a pasted rule keeps the rule on the line of an item that BackSpace or Delete joins it to. So the view can show a line that reads back as several blocks, and the comparison between what is shown and what is written fails. The real fault is in the session, not the test. After an edit, ensure_marks repairs markers and typing attributes, but nothing splits a line that tiles into more than one site.

The fix belongs on the session side, in a new step called from ensure_marks. It uses site_cache::tiles_lines to check whether every site still maps to a line. If not, it walks the sites from the end and finds each run of sites that touch with no newline between them. It re-renders that group with attr::render_blocks so each block gets its own line, then replaces the range in storage. Walking from the end keeps the earlier offsets valid. For a text block I rebuild it from project_segs and content_spans, so the marker the reader drops beside an object comes back. Rules and images are kept as they are.

The caret needs care. A caret inside a rebuilt range should stay at the same offset within its own block, clamped to that block's new length. A caret past the range shifts by the change in length. A caret at or before the range start stays put. The selection is only reset when something actually moved.

I could instead keep patching the test by dropping more pastes, or special-case the rule in the BackSpace and Delete joins. But any path that leaves an object beside text needs the same repair. That includes joins, cuts and pastes.

Once this is in, the test can use the default pastes again. Its comment should record the failures the full set exposed: the rule joined to an empty task, the spaced cut at a quote's start that turned the rest of the line into a bullet, and the cut through the next item's marker that left a duplicate marker. The session-dump debug line in paste_back, with its fragment include, can go as well.